The test fixture that runs the real program with the real engine can open only one HTTP session, and only while it starts up. Its settings are fixed, and the tests cannot find the autorecover folder. Tests need to drive documents across more than one session, such as an autorecover scenario, and set things up before the program starts.

Today the setup in the fixture starts the program and waits for the URL port. Then, inline, it calls /zul/createSession, checks that the status is 200 with ASSERT_EQ, and builds session_ from the zul-sessionid and zul-sessionkey headers. A test that wants a second session has to copy that code. A test that wants to change the installation before launch has nowhere to hook in. Nothing gives the path of the autorecover folder under the installation folder. The header comment also says the fixture is only for editing and only finds elements by set name, which is narrower than what these tests need.

I'll move session creation into a NewSession() that returns the "SessionId=..&SessionKey=.." string, and have setup assign session_ from it. A function that returns a value cannot use ASSERT_EQ, so it becomes EXPECT_EQ. A failed create then keeps going with an unusable session string rather than stopping there. The tests will surface that failure through later calls. I'll add an empty virtual Configure() for subclasses to override. Where setup calls it before the program launches still needs a look. I'll also add AutoRecoverFolder(), which returns installation_.Folder() / "autorecover". A test should open two sessions and check that they are distinct, and it should check that a Configure override takes effect.